In the test harness, the client's standard output goes to a pipe owned by the test. Anything the client leaves running, such as a push companion, may keep writing after the client has exited, and once that pipe's reader is gone those writes fail in a way they would not when a user starts the client. Tests should see the same conditions a user's launch gives, and still be able to read everything that was written.

Today ClientSession::start lets m_client keep its default piped standard output. output() drains it with readAll into the m_output member and returns the running total. The trouble is with processes the client leaves behind. They probably share that pipe, and once the client and its QProcess are gone, the pipe can close under them, so their writes fail. A user's launch writes to a terminal or a file, where this does not happen. A companion test could then pass or fail because of the pipe, not because of the behaviour it is checking. So I point standard output at a file named "output" inside the session's private directory, m_private, with setStandardOutputFile.

With a file, output() just reads the whole file each time. m_output and its buffering go away, and a private outputPath() helper keeps the path in one place. If the file cannot be opened, as before start has run, output() returns an empty string. Separately, the "client gone" case in ACompanionWhoseClientIsGoneBeforeItConnectsEnds should point at a QLocalServer that is still listening. That way only the missing parent (pid 1) can end the companion, not a missing socket.